A server can send an ETag or Last-Modified far longer than any real one. We store it in the cache sidecar and send it back as a conditional header on every later request. A server that refuses large request heads then fails that entry on every run. Oversized validators should be neither kept nor sent. Existing sidecars holding one should count as damaged so the entry is refreshed.

Today parse_cache_meta rejects a sidecar for its validators only when one could not be header text, such as one with a line break or a NUL. Any length passes. The download path stores the raw header_to_string result too, so a 20 KB ETag is saved and then sent back in If-None-Match. Servers cap request heads at a few KiB, so the entry fails every time and never recovers. I'll add one function, cache_validator, that both the writer and the reader call. It returns nothing for non-header text and for anything over a 1 KiB bound. Real validators are a quoted hash or an HTTP date, so 1 KiB leaves plenty of room while staying well under every server's limit. Sharing the function means the reader treats a sidecar as damaged in exactly the cases where the writer would not have kept the value, which covers sidecars left by older engines.

The edge cases need care. A value exactly at the bound is kept, and one byte more is dropped. If only one validator is too long, the other is still kept. If none remain, no sidecar is written. There is also a separate step outside this file for when the server itself refuses the head. A status of 400, 413, 431 or 494 on a conditional request should drop both validators from the sidecar so that the next run asks without them. Tests should check that the long ETag is dropped while the date is kept, that later requests carry If-Modified-Since but not If-None-Match, that the value at the bound is kept, and that an oversized stored sidecar leads to an unconditional refresh.